The motion test helpers and the QML panel harness reach straight into the serial link's class-wide state. They read and clear DataSendList, m_dQueueLen, m_nSendIndex, m_nRunFlag and m_dAckCount, and they poke fields such as m_nActTemperature. Every test therefore depends on how the link stores its batch internally, and each rig has to wipe that shared state by hand or leftovers leak from one case into the next. The tests should observe the link the way the rest of the application does: find it on the module bus, read its queued lines through its own interface, and feed it controller reports. Then the link's internals can change without breaking the suites.

Today the helper header has reset_link_statics(), which clears ZuzAvazaSerial::DataSendList and zeroes the queue length, send index, run flag and ack count. queued_lines() walks the static buffer up to m_dQueueLen. MotionRig calls the reset in its constructor, in its destructor, and again in start() when quiet is set. This only works because the batch buffer is static and shared by every link instance, so a test has to wipe global state to get isolation. Once the link keeps its buffer per instance and exposes accessors such as queued_lines(), batch_running() and pending_line(), the resets have nothing left to clear and would no longer compile.

I'll add a the_link() helper that looks the link up with BaseModule::get_module("ZuzAvazaSerial") and a qobject_cast, the same way the screens find it, and return an empty list if there is none. I could reach the link through the rig's motion->m_pZuzAvazaSerial instead. But queued_lines() is a free function used outside the rig, and going through the bus also checks that the module is registered. The constructor keeps only the mkpath. Each start() now builds a fresh ZuzAvazaMotion, and the link it owns probably starts with an empty buffer, so the quiet path only stops the two timers. The destructor still resets the module before the controller. I'll also call set_shutdown_pause(0) so teardown doesn't wait for the controller to settle.

Tests that set m_nActTemperature directly need a real input instead. A status_report(number, value) helper builds a 15-field "##"-joined line with filler "$2xx=0" fields and a newline, in the controller's format, to push through handle_received. The temperature test then confirms the value landed through actual_temperature(). One edge case is wake_up: it used to clear the buffer after the E05 sleep command. Now the test has to note how many lines were queued before and compare only the new tail.

Tests should pin down that queued_lines() is empty after a quiet start, and that refused commands leave batch_running() false. The QML panel harness gets the same bus lookup, and the serial test file's static reads become instance accessors, including buffer_slot for the guard check.